Every TrueType font a document uses is now read whole into memory, though a subset needs only a few kilobytes of a file that is often most of a megabyte. The font program cache and its callers should be able to hold a program without a copy, such as a read-only mapping of the file, so that only the pages actually used get loaded.

Today FontProgramCache::program takes a reader that returns a std::vector<uint8_t>. The cache moves that vector into a fresh shared_ptr<const vector>, so every program it keeps is owned heap bytes. That rules out handing the cache a memory-mapped file. The alias PSPDFFontProgram lives in the font services header and is also a shared vector. I am moving it into its own header, pdf/pdf_font_program.h, as a shared handle over a span of bytes. This header then holds the cache entry's data, and both the return and the reader type of program() use it. That way the FreeType services can return an mmap'd file whose Mapping object owns the munmap, with the pointer aliasing its view.

A reader can still say "nothing", as readTrueTypeData does for faces without TrueType outlines. The cache therefore turns a null result into an empty program, so callers keep getting a non-null handle as they did before. Reader exceptions still propagate, and nothing is kept. The cache tests need updating: readers now wrap their bytes with makeFontProgram, and the results are copied back through begin/end. The tests should keep pinning down the read counts, the case where a missing file is never cached, and the case where a throwing reader is not cached.